The window has no memory of where the user archives recordings from the card, or of whether archiving also deletes the files from it. The new archive command should remember both between sessions. On first use, it should suggest a sensible folder in the home directory instead of leaving the field empty.

Today the settings header declares keys for window geometry, pane shares and column widths. It has a PathSaveTo accessor that falls back to DefaultPathSaveTo, the user's download folder. The archive start dialog needs two more per-user values: the folder last typed or chosen, and the delete-after flag. I store the flag as an int (1 or 0) to match how WindowMaximized is kept. I add both keys next to the other window-scoped ones. The folder also gets an accessor that follows the PathSaveTo pattern. Its default is a RecorderArchive folder in the home directory, declared here and defined with DefaultPathSaveTo. I leave the flag without a wrapper, so callers read it with the generic Read and their own default.

I should not reuse PathSaveTo. Single downloads and archive runs go to different places, and sharing one path would make each overwrite the other's choice. Still to do: define DefaultArchiveFolder, and probably make sure its path ends the same way DefaultPathSaveTo's does. The dialog must also write both keys back when a run starts. A test should check that an unset folder key gives the home-based default and that a stored value overrides it.